Interpreting a G-code file for preview is slow on large programs. The interpreter walks the whole program on one thread and the toolpath model is built along with it, so a big file keeps the user waiting longer than the machine needs. When there is a toolpath model to fill, the preview should be built on threads of its own alongside the interpreter. Errors, cancellation, progress reports, torch height switches and the tool change count must behave exactly as they do now. Small programs, or sessions without a model, should keep today's simple path.

Today rs274interpretFile saves the setup, initialises the generator, runs rs274ngc_init, sets the tool change mode and switches to graphic mode. It then opens the stream and loops over rs274ngc_read and rs274ngc_execute until end of file or an exit. Every failure inside the loop repeats the same report, close and restore sequence, and progress goes to the host every kProgressEveryLines executed lines. All of this runs on one thread, so preview time is the sum of interpreting and building the toolpath.

To overlap the two, the front end has to hand its interpretation to something that can run the model build elsewhere. I plan to wrap the init steps in a begin callable, and the open, read and execute loop in an interpretProgram callable that returns a status and does no cleanup itself. A toolpath pipeline built over the model then receives the canon, the torch height sink, that callable, and a reset callable that closes the stream, restores the setup and calls begin again. The reset is probably there so the pipeline can rerun the interpreter from a clean state if it has to. When there is no model, or the pipeline does not judge itself worthwhile, I call interpretProgram directly, and that keeps the serial path. Keeping one body for both routes avoids two copies of the loop drifting apart. In the reset I ignore begin's status, and I still need to check that this is acceptable when init fails there.

Since the loop no longer cleans up on its own exits, I need a flag, whole, that the callable sets only after reading to end of file or to an exit. Its final status can be the exit code, so status alone cannot tell a finished run from a failed one. After either route, one tail does the error handling: if the program was not read through, or the status is NCE_COMPILE_CANCELLED, it reports, closes, restores and returns. The cancel case matters because the pipeline may see a cancel first and leave a truncated toolpath even though the interpreter itself reached the end. whole is reset at the start of each run, so a rerun after a reset is judged on its own.

Elsewhere, FrontEndContext needs optional pointers to the TGCodeLines model and the interp::TorchHeightSink, both defaulting to null. The session passes model_ and torchHeight_ when it builds the front end. Whether the canon can safely be driven while the pipeline holds it still needs a look inside the pipeline.

Tests should check that a program gives the same toolpath, tool change count and torch height events with and without the pipeline. An error partway through a file must be reported and followed by a close and a restore on both routes. A cancel seen only by the pipeline must return NCE_COMPILE_CANCELLED. Progress must still reach the host at the same interval, and a program ending on an exit code must count as complete.